The preview tab's HTML editor throws away unsaved edits whenever the tab becomes visible again: it simply reloads the page from disk. Switching tabs, or changing the page path in settings, silently loses the work. The wanted outcome has several parts. Edits of the shown page survive a return to the tab. The user is asked before edits would be dropped, and is warned when the page changed on disk while it had edits. An empty page path shows a clear hint instead of a blank area. The Save button is disabled until there is something to save.

Today `showPage()` takes the path from `pagePath_()` and returns silently if the path is empty. Otherwise it points the browser at the file, unless it is a special file, and then reads the page through `pageFile_.read(absolute)` straight into the editor. Nothing records which page the editor holds or whether it was edited since. So every time the tab is shown, the editor is overwritten, and any draft is gone. `savePage()` writes to whatever `pagePath_()` returns now, which may not be the page the text came from.

The fix needs state: the path last loaded, a modified flag, and a loading flag. The flag lets `textChange` from the editor mark edits only when the user typed, and not when the program replaced the text. Text typed while no page is loaded belongs to no file, so the flag stays off then. `showPage()` loads only when nothing is modified. With edits pending, it keeps them, and it only asks about a reload if the file changed on disk. For that I keep a `FileStamp` of the page as last loaded or saved. I keep a second stamp of the change already asked about, so the user isn't nagged again each time the tab is shown. An `asking_` guard covers re-entrancy while a dialog is open. The browser still loads from disk, so it shows the page as saved. I considered autosaving or reloading silently, but both would lose or overwrite work without the user choosing.

When the path changes to a different page while edits exist, `confirmPageChange` asks "Сохранить изменения в странице «NAME»?" through `confirmDropEdits`. Да saves, Нет drops, and Отмена or a failed save returns false so the caller restores the old path. The same confirmation is public for closing the window. Other code probably also needs `isPageModified`, `loadedPage`, `pageFile` and a `pageEdited` signal. The main form would use them for its title, close checks and recovery copies, and `restorePage` puts recovered text back with its encoding, BOM and line break. Saving goes to `loadedPath_`, not the current path, and clears the flag and refreshes the stamp.

Edge cases: while the path is empty, the hint label is shown in the browser area and the browser widget is hidden. Creating the browser runs events, so the editor should load first so that keystrokes land in the right text. A special file is still refused by the editor's load with a message. The save button follows the modified state. Elsewhere, Undo/Redo in the main form should follow the focused editor, and Ctrl+Del in the page editor should delete a word rather than trigger Clear.

Tests should pin that an unsaved draft survives `showPage()`, that `isPageModified()` stays true, and that the file on disk doesn't contain the draft. They should check that a failed save leaves both the file and the editor's bytes unchanged. The unreadable-page test should no longer type into the editor first, since typed text now counts as an edit and would change the flow.